The quick and extensive NTFS listings each carry their own copy of the same folder-tree walk. That walk covers path building, loop protection and the order of rows. I want one shared walk, so that a fix made in one listing cannot drift from the other and both keep producing rows in the same order.

Today CollectQuickNtfsRows groups ntfsEntryNodes into folders by parent, and it groups ntfsScanNodes into files the same way. It then walks from the root with an explicit stack and a visited set, emitting each folder's files and then its new subfolders. CollectExtensiveNtfsRows repeats this almost line for line. Its files come from ntfsFileNodes instead, kept only when recordSector is above clusterBase and at most endSector. It also seeds the walk with kNtfsRootFolder where the quick one uses kNtfsRootRecord. The two probably name the same record, but I need to confirm that before merging, because the extensive walk will start from the shared root.

The two walks differ only in where the files come from and in the root constant they start from, and those nodes don't share field names (dataRecordSector against recordSector). So a template over the node type doesn't fit. Instead, each caller builds finished QuickNtfsRow values per parent number, with just the file name in path. The shared walk takes that map by value, prepends the folder prefix and moves each row out. The header needs the map alias and the new declaration, plus unordered_map. Files whose parent is never reached stay dropped, and loops are still cut by the visited set. Tests should pin down that both listings give byte-identical rows in the same order as before.